Today the write queue can only be sent by waiting until the instrument has taken the whole transfer, so the caller stays blocked for as long as the write is in flight. We want a way to start sending the queue without that wait and still learn, exactly once, whether the instrument took the bytes, including when the write finishes at once. A write that fails to start should still throw, and the next send should wait for the one before it. Bytes sent must still be counted correctly.

Right now WriteBuffer_USB_Win::start hands the bytes to handle_->writeFile with the events' overlapped record. Success clears storage_, and IoPending sets pending_. Nobody is told when a pending write ends unless they call waitAsync. Overlapped is gaining a routine that complete() runs on the completing thread before the status is published. So start should set that routine from a new writeAsync overload before issuing the write. A write that completes at once can end without going through complete(). For kErrorSuccess I swap the routine out and run it here, before returning true. If the start fails with any other error, I clear the routine so it never runs, and the failure is thrown as before. Swapping it out before calling it makes sure it can only run once.

One thing I'm less sure of: the routine is moved in before writeFile. A back-end that completes synchronously through complete() would already have run it and emptied it, so the at-once path would just find it empty. That is fine. The test should pin down several cases. An empty queue starts nothing. A write that completes at once is heard on the calling thread. Success and timeout completed later are heard on the completer's thread, and the timeout is thrown by finishEndedWrite. A write that fails to start throws and is never heard. bytesSent must add up across threads, which is why countSent moves to fetch_add.